Opening a large catalogue table through RecordView is slow and memory-hungry. refresh() reads every field of every record through QSqlQuery into one QStringList per row, paying a QVariant and a conversion for each value even when the caller needs only one or two fields. Finds and lookups also scan row by row. I want a refresh to cost roughly what the caller actually uses. Fields the caller names up front should be read at once and the rest only when something needs them. Visible behaviour must stay the same: record order, text values as QSqlQuery shows them, cursor moves, edits, and deletes.

Today refresh() runs "SELECT rowid, * FROM table ORDER BY rowid" with a forward-only QSqlQuery. It builds a Row holding the rowid and a QStringList with every column's value converted via QVariant::toString(). findFirst and valueWhere compare strings in a linear loop over m_rows. update and deleteRecord edit the row vector directly. For a catalogue with many records and many columns, most of that work is wasted, because a typical caller touches one or two columns.

I'll turn the snapshot on its side. It becomes a vector of rowids plus one Column per field, each holding a PackedStrings (from the new packed-string container) and a loaded flag. refresh takes an optional preload list and reads only the rowid and those columns. Any other column is read whole, for every record, on first need. That happens in a find, in valueWhere, in the new forEachValue, or in a moveNext/movePrevious walk. A walk touches every record anyway, so one read per column beats a query per record. Until a column is loaded, loadFields gets the current record through a prepared "WHERE rowid = ?" query that is cached in m_fetch and reset on refresh. The integer primary key column stores nothing, since its value is the rowid. findRow answers it by binary search while m_rowidsAscending holds. It rejects text that isn't the canonical number form, so "007" doesn't match 7.

For the bulk reads I'll go straight to the sqlite3 handle from the driver. Going through QSqlQuery would bring back exactly the per-value cost I'm removing. The risk is drifting from what QSqlQuery shows, so the reader has to mimic it. NULL becomes a null string. Integers use QString::number. Floats use the shortest round-trip form. Blobs are read as UTF-8. ASCII text is taken as Latin-1, and anything else goes through sqlite3_column_text16. If the handle isn't "sqlite3*", the reader reports an error instead of guessing.

ensureLoaded must line its column up with the snapshot, not the live file. Records added behind my back are skipped. Records that vanished read as empty. After an insert, a reused or lower rowid can break the ascending order, so I track m_rowidsAscending. When that flag is false, I merge in sorted rowid order and then put each value back in snapshot order. After the first 64 values I reserve space from their average size, which avoids repeated growth on large tables.

Edits have to keep loaded columns consistent. An insert appends to loaded columns and clears the ascending flag if the new rowid isn't larger than the last one. An update replaces values only where they changed. A delete removes the entry from each loaded column. deleteAll, and a refresh of an empty table, mark every column loaded, because there is nothing to read. On a reader error, refresh clears the partial data and returns false with the SQLite message.

Callers of valueWhere lose const, since lookups may now load a column. The header comment needs to describe the lazy snapshot. Callers such as collation code probably want forEachValue with QAnyStringView to avoid materialising QStrings; that is worth a look.

Tests should pin down:
- Values from the direct reader match QSqlQuery's for NULL, integer, real, blob, ASCII and non-ASCII text.
- Key-column finds reject non-canonical numbers.
- Lazily loaded columns stay aligned after an out-of-order insert and after deletes.
- Edits made before a column is loaded are visible once it is loaded.
- Walks, finds and valueWhere give the same results with and without preload.